When a cell holds text too long to show whole, its in-place editor only holds a part of it, and selections that reach past that part break. Ctrl+A selects only the visible part. Shift+Home or Shift+End seems to select to the start or end, but the selection is cut back to the visible part. Copy, cut, delete, typing or pasting over such a selection then only acts on that part, which silently damages cell contents. A selection in a long cell should behave as it does in a short one and cover the whole range the user chose.

The editor is a QLineEdit that, for long cells (editorWindowed), holds only the slice of m_editWhole between m_editFrom and m_editTo. editorWindowForKey moves that slice when the caret nears an edge or on Home/End, and placeEditorWindow refills the field. placeEditorWindow clamps the anchor to [from, to] before setting the selection. That is the cause: once the anchor lies outside the visible slice it is forgotten. After Shift+Home in the middle of a long cell, the slice moves to the start and the anchor is clamped to the slice's end. The selection the user believes in is lost, and every operation the field then does only sees the clamped piece. Ctrl+A gets no handling of its own in the window logic, so the field selects only what it holds.

I could avoid windowing whenever a selection exists, or widen the slice to cover the selection. Both defeat the reason the window exists, since a select-all on a huge cell would push the whole text into the field. Instead I keep the real anchor in a member, m_farAnchor, and leave it at -1 when the anchor is inside the slice. placeEditorWindow clamps the anchor to [0, n] rather than to the slice. It shows the clamped part of the selection in the field and stores the true anchor only when it falls outside [from, to]. It assigns m_farAnchor last, after setCursorPosition or setSelection, because those can emit selectionChanged. A new editorAnchor helper returns the far anchor when there is one and otherwise derives the anchor from the field, replacing the inline computation in editorWindowForKey.

With a far anchor set, the field cannot do the edit itself, so editorWindowForKey must take over some keys and now returns bool so eventFilter can consume them. Copy and Cut write the true range of m_editWhole to the clipboard, and Cut then removes it. Backspace and Delete remove the range, put the caret at its start, set m_editorChanged and fire CellTextChange, just as typing would. Plain Left and Right collapse the selection to its lower or upper end, as a line edit does. Printable text (no modifiers beyond Shift) and Paste first remove the range and then return false, so the field inserts as usual. SelectAll is handled for any windowed cell: it places the caret at the end of the whole text with the anchor at 0. Keys not listed here fall through to the existing Home/End and margin logic, which now uses the true anchor.

The far anchor must not outlive its selection. I connect to the editor's selectionChanged and clear m_farAnchor when the field has no selected text, for example after a click. I also reset it in closeEditor and in fillEditorWindow, so a new cell or a reload never inherits a stale range. Before I rely on the selectionChanged reset, one case needs a look: the caret can sit exactly on the slice edge, so the field shows no selection while a far anchor is still kept.

Short cells must stay as they are. editorWindowForKey still returns early, now with false, when the editor is not windowed. So Ctrl+A, copy and delete there remain the field's own behaviour.

Tests should use a cell long enough to be windowed. Ctrl+A then Ctrl+C should copy the whole text. Shift+Home from the middle then Delete should leave only the tail, and fire CellTextChange with the editor marked changed. Typing a character over such a selection should replace it. Ctrl+X should both copy and remove. Left and Right should land at the selection's start and end. Closing and reopening the editor, or clicking to clear the selection, should leave no far anchor behind. A short cell should behave the same as before.